After an all-formulas test run, the report viewer opens while the run is still marked busy. Its close box does nothing, and the rest of the window cannot be used until the viewer goes away. The viewer should open only after the run is over, so it closes normally and the window stays usable.

In cmdAllForm_Click the BusyScope and the FlagScope on running_ live for the whole function. ShowModal(WindowName::DocumentViewer) is called before EndTestMode, so the modal viewer opens while the run still counts as busy. The close guard refuses user closes while IsBusy() holds, which is why the viewer's close box does nothing. The modal loop also holds the run's return until the viewer closes. I want the run to be fully over before the viewer appears. The viewer is not part of the run.

A scoped block can't do it, because the guards are constructed at the top and the report path is built partway through. So I'll keep both guards in std::optional objects. After EndTestMode I reset runEnd and then busy, and only then call ShowModal. ShowModal should probably also defer to idle when called while busy, with the viewer exempt from the close guard, and that belongs with the registry code. The early returns in the function still need a look, since the guards then just end at the end of scope. A test should check that a modal viewer requested during a run opens only once IsBusy() is false, that it closes from its close box, and that the closes held back during the run happen first.